The editor object is a catch-all. Effect code, edit commands and file handling all reach straight into it for progress reporting and for running sample work. They also use it to set status-bar panels, refresh the length panels and change the caption. Because of this, the editor's surface keeps growing, and no one can see which part of it a piece of code relies on. I want long-running work and progress reporting grouped behind one clear owner, and status-bar updates behind another. Callers such as the effect frame should go through those owners. Behaviour must stay exactly the same.

Today EffectFrame talks to the editor directly for everything. It calls editor_.progressStart with ProgressEditing when an effect starts and when channels are rebuilt. Its step observers call editor_.progressShow. Each pass is wrapped in editor_.sampleWork, and when history cannot be pushed it calls editor_.progressEnd. finish() also calls editor_.setStatus(1, …) and, when the length changed, editor_.refreshLengthPanels. EditCommands and SoundFiles follow the same pattern, and SoundFiles also calls editor_.setCaption. So the editor carries progress, sample-work and status-bar duties alongside its real job.

That flat surface is the problem. Nothing about a call like editor_.progressShow says it belongs with sampleWork. Nothing says setStatus and setCaption belong to the status bar. The editor already groups some concerns behind accessors that return a component: playback(), history(), view(), transport(). I'll follow that same pattern. Progress and sample work go behind editor_.work(), and status-bar updates go behind editor_.status(). On status(), setStatus becomes setPanel, and refreshLengthPanels and setCaption move onto it too.

I could instead add thin forwarding methods on the editor, or pass the progress object into EffectFrame as a constructor argument. Forwarders keep the bloat the change is meant to remove. Constructor injection would change how EffectFrame and the command classes are built. Going through accessors keeps every call site's shape and ordering and fits the existing style. Some calls are unaffected because they stay on the editor: LangText, notifySoundChange, installSound, editChannels, options() and settings(). Probably they belong elsewhere eventually, but not in this step.

The edge cases are about lifetime and threading. The step observers capture `this` and call editor_.work().progressShow from inside sampleWork. In eachChannelAtOnce, channelsTogether and rebuildChannels, that happens on the first of two sideBySide threads, while the second channel only uses stopWhenCancelled. The work() accessor has to hand back a reference to a long-lived member, not a temporary. Reaching it from a worker thread must be as safe as calling progressShow on the editor was before. That still needs a look where work() is defined. The call order must not change either. In rebuildChannels the failure path still ends progress before clearing busy. In finish, the status panel is set before progressEnd, and the length panels are refreshed only when lengthChanged. sampleWork must still return its lambda's value, because SoundFiles assigns converted and read from it. It must also still let std::bad_alloc escape to the existing catch in changeProperties.

Beyond this file, every caller of the old editor methods has to move over. That includes EditCommands (copy, delete, mute, paste paths, pasteFailed) and SoundFiles (changeProperties, openRawFile). It probably also includes other effect, recording and file code that isn't covered here. Once nothing uses the old names, they should be deleted from the editor so the compiler catches any stragglers. A few long lines need rewrapping after the longer call chains, such as the sideBySide call in rebuildChannels.

Tests should pin down behaviour, not structure. Running an effect over a long stereo range should start progress with ProgressEditing, report rising steps and end progress exactly once. Afterwards, status panel 1 should hold the localized message. The length panels should refresh only when the effect changes the sample count. A failed history push in rebuildChannels should end progress and clear the busy state. Deleting, muting and opening raw files should produce the same panel text and caption as before.